Several q4 test files each define their own near-identical helpers for turning a command generator into readable lines (name, setter text, getter text), plus repeated speaker-profile pointers. The copies have already drifted: some note a wait's time and some do not. I want the q4 tests to share one set of helpers so expectations read the same everywhere. In the self-update tests, the helper that builds the NQ7 manager also needs a clearer, model-specific name.

In the self-update test file, a local `listed` walks the generator and emits "name | setter | getter" for each command. The auto-phase and device-command tests have their own versions that also append " | wait N" when the command is a `vyk::sleep_command`. Other files repeat `setter_texts` and the `p1`/`p3` profile pointers. I am moving these into one q4 test-support header under a `q4_test` namespace. Each file then includes it and pulls in only what it uses with a using-declaration, so existing call sites read unchanged, except that the device-command tests' `q4(...)` calls become `as_q4(...)`. Here that means `using q4_test::listed`. I prefer this to keeping per-file copies, because the copies already disagree on the wait suffix.

One edge case matters. The shared `listed` probably keeps the wait suffix, since the other two files depend on it. The self-update expectations in `the_three_phases_send_these_commands` have no suffix. I still need to check whether any verify, install or finish command here is a `sleep_command`. If one is, its expected string needs " | wait …", and the test would then pin the wait time down too. I am renaming the local `manager()` to `nq7_manager()`, because it builds the 2.4.0 NQ7 manager specifically. A bare `manager` also shows up elsewhere in these tests as an auto-phase object, and a distinct name avoids confusion or a clash. The two tests that call it need updating. The other tests should pass unchanged apart from including the header.